Closing the main window with unsaved changes can lose the catalog. The prompt offers only Yes or No. Choosing Yes and then cancelling the save dialog, or having the save fail, still closes the window. Closing also goes ahead while a command is still running. The user needs a Cancel choice, and the window should stay open unless the catalog is saved or deliberately discarded.

Today `Form_Unload` returns nothing. It sets `m_ends_program` and, when `m_changed` is set, asks "Save Change?" with `Buttons::kYesNo`. On Yes it calls `mnuSaveFile_Click()` and never checks the result. So a cancelled save dialog or a failed write lets the close go on with the change unsaved. Only the No branch clears `m_ends_program`. I will make `Form_Unload` return a bool saying whether the window may close, and switch the prompt to `kYesNoCancel`. On Yes, the result is `!m_changed`, because the save path already clears that flag only on success, so I need no separate return value from it. No keeps its current behaviour and returns true. Cancel, and any other answer, returns false. I also refuse to close while `busy()`, which is probably the running-command guard, so a close cannot cut a command off midway. The Qt close handler still needs a look so that a false result ignores the close event.

Separately, `Form_Load` turns the always-usable commands back on one name at a time. Exit, About and Grid are now routed through `AddCommand` like every other item, so they belong in one shared list alongside Load, Scan, Id and Eject. The test should pin down several cases. Cancel returns false. Yes followed by a cancelled save, and Yes followed by a write failure, both return false and leave the catalog, the changed flag and the caption untouched, with no file written. No returns true. Yes with a good save returns true and clears the flag.